The video kernel table does not take the widest vector code that the processor has for quantisation. On processors with 512-bit vectors, the forward quantisers stop at the 256-bit wide form, even though the DCT already uses a very-wide form there. The inverse quantisers use the packed form on every non-portable variant, including processors with wide vectors. Encoding spends real time in these routines. Each processor variant should get the fastest quantiser and inverse quantiser it supports. The results must stay exactly equal to the portable ones, and the dispatch test must check which routine each variant is given.

Today VideoKernelsFor picks the forward quantisers in one order: the portable routines first, then the wide forms when wide vectors are present, otherwise the packed forms. It never offers a very-wide choice, although the forward DCT beside it already has a veryWide branch. The inverse quantisers are simpler still: portable or packed, with no wide branch at all. So the table leaves vector width unused on the processors that have it. The fix is to add the very-wide quantisers, a QuantiseIntraBlockVeryWide and QuantiseNonIntraBlockVeryWide, and wide inverse quantisers, a pair of InverseQuantise…BlockWide routines. I add them to the existing ternary chains in the same order the DCT uses: portable, then veryWide, then wide, then packed.

The dispatch test in this file currently expects the packed inverse quantisers on every variant. It also expects only wide or packed for the forward quantisers. It has to follow the new selection. For the inverse quantisers the expectation becomes the wide routine when HaveWideVectors() holds, and packed otherwise. For the forward quantisers it is very-wide when HaveVeryWideVectors(), then wide, then packed. That nested choice is long enough that I bind it to named QuantiseIntraFunction and QuantiseNonIntraFunction locals, rather than writing it inline the way the forward DCT expectation is laid out. These checks sit inside the per-variant loop. The portable variant is checked separately after the loop, and I leave that part alone.

Correctness matters more than routing. The quantiser equivalence test should run every wider form the processor has over every magnitude, quantiser and matrix, with reciprocals and without. It should then compare each result with the portable result, including the any-non-zero flag from the non-intra form. Inside that loop the intra rule's reciprocals need resetting before each form, because the test clears them partway through. The benchmark should time the new forms so the gain can be measured.